The merge command keeps its own private table that maps the CLI names "invoice", "offer", "order", "credit", "purchase" and "purchase-credit" to document kinds. Other commands probably need the same mapping, and separate copies can drift apart, so a name accepted by one command might be rejected or read differently by another. The goal is a single shared mapping for every command, with the merge command's behaviour unchanged.

Right now kindOf in the merge command builds a static array of name/DocumentKind pairs and compares the argument against each name with QLatin1String. It returns std::nullopt when nothing matches. I want this lookup in one place that all CLI commands share, so I'll move it into a cli-level helper (cli::documentKindOf, declared in a DocumentKinds header) and have kindOf just forward to it. I'm keeping kindOf as a thin wrapper instead of replacing its call sites. That keeps this file's edits small and leaves runMergeCommand's argument handling alone. The helper has to keep the exact six names and their kinds, compare case-sensitively as it does now, and still return an empty optional for unknown input so the existing error path fires. Any other command that has its own copy of this table should probably switch to the helper too. That still needs a look, and so does the build setup, which has to pick up the new source file.

There is also a purely cosmetic reflow of the ensureTemplate call. The behaviour is the same: the Discount variant when data->discount is set, Original otherwise. Tests should check that each of the six names resolves to its kind, that "purchase-credit" is not confused with "purchase" or "credit", and that an unknown or differently-cased name gives nullopt.